Tests that run the simulator can replace only Settings.ini in the copied game data. Other data files cannot be added or overridden, so per-city or bad-data scenarios cannot be exercised. A test needs to be able to supply arbitrary data files by relative path for a single run.

Today RunSim copies the shipped Quillmere data into a work directory only when settingsLines is non-empty. It then writes Settings.ini from those sections and passes --data. A test that wants a custom data file but the shipped settings has no way to get one. I'm adding a dataFiles map to SimOptions, keyed by relative path. The copy-and-redirect happens if either settingsLines or dataFiles is non-empty. Settings.ini is rewritten only when settingsLines is set, so the shipped one stays otherwise. Each entry in dataFiles is then written over the copy. Because these writes come after Settings.ini, a dataFiles entry for that path wins. Nested paths probably need their directories to exist already, or WriteFile has to create them; I'll check that.

The shipped data now also produces ApplyDataToLocation lines for four cities. The startup tests that compared whole entry lists can filter down to the HandleOnPostDataLoad and ReloadINISettings lines and compare entry counts instead. A test should pin the city order NewAtlantis, AkilaCity, Cydonia, Neon. It should also check that the shipped data logs no error or warning.